The gateway is meant to run from pondlark.service as its own unprivileged user with NoNewPrivileges set. Under that setting rnews's set-user-id bit is ignored, so it is not clear that posting news through rnews still works. The INN integration tests only exercise posting as root, so nothing confirms this. I want a test showing that an export run as a user other than news, with no new privileges and in the group uucp, still delivers its batch and the article reaches its group. The feed tests should also pick up the batch script in the same way the test server arranges it, instead of a fixed path in the source tree.

Today the INN tests drive the gateway with the test process's own identity, which is root in the usual setup. So every PostNews path they cover has full rights, and none of them match the unit file, where the gateway runs as a dedicated user and NoNewPrivileges stops rnews from gaining the news identity. The claim I want pinned down is this: rnews still gets the batch to innd through its local socket, and membership in the uucp group is only what lets that user run rnews at all.

The test builds a gateway whose PostNews is "/usr/bin/rnews -N" and writes one echomail packet into pkt. It chowns the gateway folder to 65534:65534 so the nobody user can read and write it, and makes the top folder 0755. It then runs the fixed pondlark binary through setpriv with --no-new-privs, --reuid and --regid 65534, and --groups 10, passing the test server's environment through env. That reproduces the service setting more faithfully than an inline sudo or su would. The test skips when not running as root, because it cannot switch users otherwise. It also skips when the build itself is unreachable by that user, which shows up as "Permission denied" with a non-zero status. A build tree under a private home folder is the probable cause of that, and it says nothing about the gateway. Beyond those cases, the test requires status 0 and the exact line "Delivered 1 news message(s) through /usr/bin/rnews". It then polls alt.test up to 100 times, 50 ms apart, until the nnp1 article appears, and expects exactly one copy. innd files the article asynchronously, so the test must wait rather than read the group once.

The feed tests currently build the batch script path from PONDLARK_SOURCE_DIR. I'll ask the test server for it through batchscript() instead. The server knows where it placed or configured the script, and the path stays right if the script has to be copied somewhere the news user can reach. I still need to check that the test server provides batchscript().

The other changes in flight fit this one. Flow files and batches are now opened through shared and non-following helpers, and isnewsbatch takes an already open descriptor. Both matter when files are created by one user and read by another, which this test now exercises.